Several test sources each define their own helper types in an anonymous namespace under the same short names, such as a result struct called Answer and a parameter struct called FileCase. These names clash when the sources are built together, for example as one merged unit, so the suite does not build that way. The PDF signature tests should use helper type names that no other test source uses. Test behaviour, test names and parameter instance names must stay exactly as they are, so that existing filters and reports still match.

This file has two helper types in its anonymous namespace. The first, Answer, holds a return code and a byte string. The generic fetch helper fills it: it calls the library once with a null buffer to learn the length, then again into a buffer of that size. blob and pkcs7 wrap fetch for GetSignatureBlob and GetSignaturePKCS7, and one test calls fetch directly for GetSignaturePKCS1 and GetSignaturePKCS1Cert. The second, FileCase, is the parameter of the DocumentCode suite. Each case has a name, some file content, which can also be the markers for a missing file or a directory, and the error code every function should report for it.

The problem is the names, not the logic. Answer is also used in the timestamp tests and in the revocation cache tests, each time with a different layout. FileCase also appears in the PKCS#7 tests with different fields. In separate translation units, anonymous namespaces keep these apart. But once the sources are compiled together, probably as a unity or jumbo build, they become conflicting definitions in one unit. That build is what has to work now.

I could wrap each file's helpers in a named namespace of its own, or split the build back up. A named namespace would touch every use site anyway, because the suite classes and the INSTANTIATE macros also sit in the anonymous namespace. Splitting the build gives up what the merged build is for. Renaming the types so each is unique across the suite is the smallest and clearest fix, and the other test files use the same approach.

For this file I rename Answer to Fetched, since it is what the two-call fetch returns, and FileCase to RangesCase. RangesCase does not describe these cases well, since they hold file contents and expected codes, not byte ranges. The point is only that the name must not collide with the PKCS#7 file's parameter type, which becomes ContentFileCase. Every use has to follow the rename:
- the fetch template and its local variable;
- the blob and pkcs7 return types;
- the locals in ContainerVerifiesOverBlob, Pkcs1SignatureAndCertificate and FlippedByteNoLongerVerifies;
- the TestWithParam argument of DocumentCode;
- every RangesCase literal in the Files instantiation.

Lengthening those literals means re-aligning the wrapped Damaged entry. The local variable names a, b, p, sig and cert can stay as they are.

Some names must not change. The suite class DocumentCode and the instantiation prefix Files form the visible test names. The name-generating lambdas read info.param.name through auto, so they do not depend on the type name. Other clashing names in the suite still need a look, such as the CountCase and SignedCase types and the SignedBytes and Damaged suites here. They may also appear in other sources, and whatever still clashes would need the same treatment.

No new test is needed, because the behaviour is unchanged. The proof is that the merged build compiles and links. After that, the parameterised cases in this file should keep the same generated names, including DocumentCode with the Missing, Directory, Empty, Text, Damaged and Truncated cases. They should also give the same results, for example the file error code for a missing file and the damaged-file code for a truncated header.